Two benchmark-style programs each carry their own copy of the same row-draining loop and the same category lookups for a first load. Any change to how a reply's rows are read has to be made twice. Both should share one definition and still time and count exactly as they do today.

In this file, queryRows steps through every result row and reads 15 columns as text, counting rows. On a first load it also runs the fenlei 'spfl' query and wspbase::UsedCategoriesSql for the ledger, draining one column of each. The picker benchmark has the identical loop, and the same category block under its `categories` flag. The timing and the returned count both depend on this exact work, so the shared version has to keep it unchanged.

I'll put two inline helpers in the demo-session header, which both programs can include. One drains a Statement for a given column count and returns the rows. The other runs the two category queries through it with one column. The header then needs wspbase.h, and the picker file needs to include the header. I'm keeping the column count as a parameter rather than fixing it at 15 so the category queries can reuse the helper. A check worth adding is that the count matches the earlier loop's for the demo ledger, including zero rows.